When a program finds a damaged cache entry, it writes the same card and keeps the drawing again. The entry it writes back, though, is not always the same bytes as the one the first program kept. The fonts' measures and traits stored in it come out in an order that changes from program to program. Two programs with the same fonts should write byte-for-byte the same entry. Then a rebuilt entry can be compared directly with the original, and the cache stays stable across runs. The test should expect exactly that.

Today the measured heights in DesignRenderer::MeasuredHeights, and the known traits in KnownFontTraits, are serialized by walking their hashes with iterators. A hash's iteration order differs from run to run, so the same set of fonts and values gives different bytes in each program. The current test works around this. It does not compare the remade entry with the original. It runs twice, damaged and then made again, and checks that the rebuilt entry differs from the damaged bytes and stays the same on the second run. A comment explains that each program measures its fonts in an order of its own.

The cause is the serialization order, not the data, so I fix it there. I take the keys, sort them as a QStringList, and look up each value with constFind. Then the same heights or traits always produce the same bytes. I considered switching the containers to an ordered map. That would touch every place that fills or reads the memos, and these two serialization points are the only place where order matters. Sorting the keys also keeps each record's layout unchanged (length, UTF-16 name, then a count or flags, and values), so only the order of records changes. Both files need the QStringList include.

With the output fixed, the test can say what it means. After damaging the entry and running once, the card must equal the first card and the entry must equal `whole`, the exact bytes the first program kept. The second run, and the `madeAgain` bookkeeping, are no longer needed. The comments change too. The header comment now says the entry kept again is the very one the first program kept, and the note about order per program goes away.